The material colour dialog, and the structure window that opens it, show the "Enter a number between 0 and 1." warning through a real message box. Tests can only get past it by starting a timer that hunts for the active modal widget and closes it. That is fragile, and it tells us nothing about what was shown. The warning should go through the same scriptable prompt the document code already uses. Tests can then check the exact text, caption and icon, and the dialog should still stay open until every value is between 0 and 1.

Today MaterialColourDialog::accept checks each field: it must parse as a number and lie between 0 and 1 inclusive. When one fails, it calls QMessageBox::warning with the window title as caption, then focuses and selects that field and returns without accepting. The structure tests build a StructureDialog from the scene alone, and StructureDialog::EditMaterial creates the colour dialog with only a parent. The range test, ValuesOutsideZeroToOneKeepTheDialogOpen, queues a QTimer::singleShot that closes whatever QApplication::activeModalWidget returns. All it can assert is that the dialog was not accepted. It cannot tell whether the message was the right one, or whether a message appeared at all.

The cause is that this dialog talks to the window system directly, while the document code already routes its messages through a Prompt with a ScriptedPrompt for tests. That scripted prompt records what was shown and hands out prepared answers. The document tests rely on this, and the view test is moving to a scripted context as well. The colour dialog is the odd one out.

I will have the dialog take a Prompt& in its constructor and keep it as a prompt_ member. The warning becomes prompt_.ShowMessage with the same text, the window title converted to std::string, PromptButtons::Ok and PromptIcon::Exclamation, which match a warning box. I considered an injectable std::function hook like chooseColour or askThreeValues. But that would give a second mechanism for something Prompt already covers, and the hook would have to be set by every caller. A required reference cannot be forgotten. The parent stays the optional last argument.

StructureDialog also needs a Prompt& so that EditMaterial can pass it along. Its callers outside this test file, probably the main frame or the document side that opens the structure window, have to supply the application's prompt. I still need to look at where that dialog is constructed. In the header, a forward declaration of Prompt is enough, since the member is a reference. The focus-and-select behaviour and the early return stay as they are. Only the notification changes.

The edge cases are narrow. A non-number and an out-of-range value go down the same path, so one bad field gives exactly one message. The field is checked again on the next accept. After it is corrected to 0.5, the dialog accepts and no further message should appear. The bounds stay inclusive, so 0 and 1 are accepted.

In this test file, each StructureDialog and MaterialColourDialog gets a local ScriptedPrompt. The second dialog in the chooser-colour test can reuse the first one. The range test drops the timer and the QApplication and QTimer includes, and includes the prompt header instead. It should assert that prompt.shown has exactly one entry after the failed accept. It should also pin that entry's text to "Enter a number between 0 and 1.", its caption to the dialog's windowTitle, and its icon to Exclamation. After that it should confirm that the corrected value is accepted. Counting the messages matters: it proves the warning goes through the prompt and not a stray box, which in an offscreen test run would otherwise block.